In CogWriter::finish, the code that writes each pyramid level repeats the same block of TIFF geometry tags twice: once for the picture directory and once for its mask. That block covers subfile type, width, height, tile size, bits and samples per pixel, and planar config. The copies can drift apart. If someone changes the tiling or size handling for the picture and forgets the mask, the mask stops lining up with its image and readers reject or misuse it. I want one description of a level's shape that both directories use, with the file output unchanged.

Right now, for each level from 0 through overviews_, finish() computes levelWidth and levelHeight by rounding up width and height shifted by the level. It then sets eight tags on the picture directory. The subfile type is 0 at level 0 and FILETYPE_REDUCEDIMAGE otherwise, the image width and length come from the level size, the tiles are kTileSize square, and the pixels are 8 bits times 3 samples with contiguous planar config. When mask_ is set, after writing that directory it sets the same eight tags again for the mask. The only differences are 1 bit per sample, 1 sample, and a subfile type of FILETYPE_MASK at level 0 or FILETYPE_REDUCEDIMAGE | FILETYPE_MASK above it.

The problem is duplication, not wrong output. The mask has to share the picture's geometry exactly, and nothing in the code enforces that except two copies being kept in sync by hand.

I plan a small lambda inside the loop body. It captures t, levelWidth and levelHeight by reference and takes subfile type, bits per sample and samples per pixel as parameters. I considered a private member function instead, but it would need the TIFF handle and both dimensions passed in, and the helper only makes sense within one level's iteration. Hoisting the geometry into a separate struct seemed heavier than the problem warrants. The lambda keeps the shared part local and names the three things that actually differ.

The subfile type needs care. I compute reduced once, as 0 at level 0 and FILETYPE_REDUCEDIMAGE otherwise, and pass reduced | FILETYPE_MASK for the mask. At level 0 that gives FILETYPE_MASK, and above it gives FILETYPE_REDUCEDIMAGE | FILETYPE_MASK, matching the current ternary. I declare reduced as std::uint32_t because TIFFSetField is variadic and SUBFILETYPE is read as a 32-bit value, so the lambda parameter keeps that type explicit. Bits and samples stay int, as the literals are today. Compression, predictor, photometric and the other per-directory tags stay at the call sites, since they differ between picture and mask and between level 0 and the overviews. The deferred strile writing and the TIFFWriteCheck and TIFFWriteDirectory calls stay as they are.

Nothing outside this function should need to change. It is probably worth checking that no other writer path carries its own copy of these tags that could share the helper, but I won't widen the scope unless it does.

A test should write a small image with several overview levels and a mask, then read it back and check every directory. Each one should report the expected width and length for its level and kTileSize tiles. Picture directories should have 8 bits and 3 samples, mask directories 1 bit and 1 sample. Subfile types should be 0, FILETYPE_MASK, FILETYPE_REDUCEDIMAGE and FILETYPE_REDUCEDIMAGE | FILETYPE_MASK in the right places. Including an image whose sides are not multiples of a power of two would pin down the rounding up. Comparing the output bytes against a file written before the change would confirm nothing moved.